When the main window is built after a show has already been read, the window does not fully reflect that show. This happens with a file named on the command line or after a change of language. The title says only "KvOrbit310+" and not the file's name. A project read together with a configuration before the window existed loses its field settings, so saving writes them wrong. Separately, the active scene editor's fader banks and the DMX-in settings' range boxes ignore the output channel limit. The other pages respect it.

At present the constructor sets the title to "KvOrbit310+" directly. The controller's showProjectTitle writes the title only when theMainWindow exists, so a name set before the window is built is lost. I will have the controller keep the file name in titleFileName and build the title in mainWindowTitle(). The constructor asks for that title and falls back to the bare name when there is no controller. This is better than calling showProjectTitle again after setupUi, because any later window, such as one rebuilt for a new language, gets the right title without having to replay state.

In takeCommandLineFiles, a project read by this window fills the field widgets. A project read earlier, together with a command-line configuration, leaves projectRead false, and its field is still in vp->projectTree. So I split the field-filling code out of setProjectField into a showProjectField helper. The helper sets the width, height, image and outline widgets and copies width and height into theVisualProject. setProjectField keeps calling checkFixtures after using the helper. The new branch walks the tree's nodes, shows the first "field" node, and does not check fixtures there. This needs xml_node included. Reusing one helper keeps the two paths from drifting apart.

For the channel limit, completeWindow connects channelLimit's valueChanged to a new as_edit_widget::limitChnls, which passes the limit to the sliders' setChannelLimit. limitChannelRangeBoxes also updates dmxInSettings when that page exists. dmxInSettings may not be built yet, hence the null check. Its limitRangeBoxes ignores values outside 1..img::CHANNELS. Tests should check four things. The title names a file read before the window was built. A rebuilt window keeps the field settings of the tree. Changing the limit moves the faders back. It also caps the DMX-in range boxes.